The helper that finds the game's full-screen desktop window, by looking for the component ID "ui.break.fullscreen.window", lives as a private function inside one desktop break game test file. Other tests also need to find that window, for example to check that full screen opens and closes correctly. Copying the lookup into each file would spread the ID string around and let the copies drift apart. The lookup should be shared test support that any test can call.

At present this test file defines a free function, fullscreenWindow(). It walks juce::Desktop's top-level components and returns the first whose component ID is "ui.break.fullscreen.window", or nullptr if there is none. The F11/Escape test uses it twice: once after pressing F11, to assert that the window exists and is the game's parent, and once after Escape, to assert that the window is gone. The function is local to this file, so other tests cannot reach it. That is the need: the lookup should live next to the other test utilities such as test::pumpMessages, so every test finds the window the same way.

I'll move it into the test namespace as test::gameFullscreenWindow(), named so it is clear it finds the game's window. I'll declare it in the shared test helper header and define it there or in a matching source file. That location still needs a look, and so do the other tests that should start using it. Its behaviour stays the same: the same ID, a scan of the desktop components that stops at the first match, and nullptr when nothing matches. The existing test should pass unchanged, still pinning that F11 makes the window appear as the game's parent and that Escape removes it and hands the game back to the overlay.